The test helper that saves the main window's measurement file answers the modal save dialog itself. It does this with an inline timer that finds the QFileDialog, types the name into it and accepts it, plus a fallback that closes any modal window that is left open. The logic is long and tied to this one test file. Other tests that need to answer a save dialog would have to copy it. I want this dialog-answering behaviour made reusable, so that saveFromWindow becomes a short function and the tests keep working as they do now.

Right now saveFromWindow checks that action_Speichern exists and is enabled. Then it starts a QTimer with a 10 ms interval. On each tick it looks for the active modal QFileDialog and writes fileName into its fileNameEdit line edit. It clears the selection in every item view, because a folder selected in the file list must not override the typed name. It accepts the dialog only when selectedFiles() equals exactly that name. A separate single-shot timer closes any remaining modal window after 20000 ms so a test can never hang. All of this belongs to this one helper, which is also why the file includes QFileDialog, QLineEdit, QAbstractItemView and QApplication.

I'll move this behaviour into a scoped object, DialogDriver, declared in a new savedialogdriver.h. It is constructed with fileName before trigger() and destroyed when the function returns. A RAII object fits well here: its destructor can stop the polling timer so nothing keeps firing after the save. The watchdog is a one-shot timer, so whether it can still fire after the helper returns needs a look. It may be better tied to the driver's lifetime than left detached. The new class has to keep the same care as the old code. It must retry until selectedFiles() settles on the exact name and accept the dialog rather than click a button. The includes this file no longer uses can go. The existing save tests are what should confirm the behaviour is unchanged: the file exists afterwards, and a test whose dialog never appears still finishes instead of hanging.